When importing a registry file, blanks at the start or end of a key's name inside the brackets get dropped, so such keys end up under the wrong name. A store holding very deeply nested keys can crash the export. Key names must be kept exactly, and over-deep keys should be rejected as malformed lines.

Today the key-line parser takes the text between the brackets and calls trimmed() on it, so a real name like "Foo " silently becomes "Foo". For a removal, it strips the '-' without trimming what follows. I only want to drop blanks that come before the root's name, since those are layout, and the same after a leading '-'. Everything else in the name must stay byte for byte, so I need a start-only trim. I'll note this rule in the header comment. Separately, writeKey recurses once per nesting level, so a deep enough chain in the store exhausts the call stack. I'll turn it into an explicit stack. To keep the stored order, I push each key's sub keys in reverse, so the output matches the recursive walk exactly.

On import, I reject a path with more than 512 levels, the limit of the system these files come from. I count levels by splitting on backslashes and skipping empty parts. While I'm here, the "unknown root key" message quotes the whole name, which can be enormous, so I'll cut the quoted name to 200 characters. Tests should pin down a few things. A trailing blank in a name must round-trip, and a leading blank after '[' or '-' must be ignored. A path of exactly 512 levels must pass while 513 fails. Finally, export of a deep chain and of sibling keys must come out in the expected order.